When a configuration file holds a list index that lies outside its list, the module receives that raw number. Opening the same file in the window shows no selection and sends that instead. Both paths should send the same bytes, matching what the window holds.

Today TConfiguration builds its records straight from At(control).Number for every combo box. That covers the channel lists (Used, Unit, VChk, Relay, Atype, Ttype), the aux lists (UsedTemp, UsedRpm, CntRpm, EvCnt) and the serial Baud, Data, Stop and Parity lists. A stored 9 for an eight-item ComboBox_Cnt_Rpm goes straight to the encoder. The window would instead show no selection for that value and send that. The cause is that the file path skips the step where the list maps an out-of-range index to no selection. I want one private helper, Index, that applies the same mapping the window uses, ShownIndex, to At(control).Number. I call it for the combo boxes only, so checkboxes and edit fields keep reading Number and Text as they do now.

The test should pin three cases. First, the out-of-range rpm count must give 0, because pulses are encoded as index + 1 and no selection is treated as -1. Second, a far out-of-range Unit on channel 2 must give 0xFF. Third, an in-range 16 on channel 3 must pass through unchanged.